When you delete a single contact or product that has no name (the name or code is empty or only spaces), the confirmation reads "Bent u zeker dat u <> wil verwijderen?" or "…product <> wil verwijderen?". The empty brackets tell the user nothing about what is being deleted. Such a record should instead be described by what it is: "Bent u zeker dat u dit contact wil verwijderen?" or "…dit product wil verwijderen?". The record must still be deletable as before. Named contacts and products, and invoices, keep their current wording.

Right now `DeleteRecords` builds the single-record question inline, after the all-selected and multi-marked branches. It picks a `what` per module. A contact gets "<" plus `Text(dataSet, "ComName")`. A product gets the translated "product <" plus field 1. An invoice gets "de factuur met nummer <" plus field 1. Anything else gets "<" plus field 1. That value is then put into "Bent u zeker dat u %s> wil verwijderen?". Nothing checks whether the name is empty, so a contact with a NULL or blank ComName, or a product with a NULL P_CODE, produces "<>" in the question.

Such records exist. The explorer's add path appends and posts a new contact or product without asking for any value. I am changing that path separately so it asks for a name or code first. Records that are already stored stay nameless, though, and a whitespace-only name looks just as empty to the user. So the delete question has to handle them on its own.

I am moving the question into its own function, `DeleteQuestion(module, dataSet)`, which returns the translated text. It can then be tested directly, without going through `Ask`, and `DeleteRecords` only has to pass the result to `Ask`. Inside it I compute the name once: ComName for module 1, field 1 (if there is one) for the rest. If the trimmed name is empty and the module is 1 or 6, I return a complete sentence of its own ("dit contact", "dit product"). I do not splice a noun into the "%s>" template, because that template always closes the angle bracket, and a whole sentence is easier for translators to handle. Named records, invoices and other modules keep exactly the current wording and template. The non-empty name is shown untrimmed, as it is today.

The placeholder helper also needs attention. `ReplacePlaceholders` lives in this data-layer file, and its header comment explains that shell's `FillPlaceholders` knows only "%s". The explorer's search caption was also calling the data-layer version. I am putting a `FillPlaceholders` into foundation's textutil that handles both "%s" and "%d", with the same rules: values are used in order, a substituted value is never scanned again, and a placeholder with no value left stays as literal text. Then this file and the explorer include textutil and use it, and the local function and its declaration go away. The multi-record question uses "<%d>", so handling "%d" has to stay. How the shell-level function with the same name relates to the new foundation one still needs a look for clashes.

Edge cases: a whitespace-only ComName counts as nameless. For products, a dataset with one field or fewer gives an empty name, and so also gets the nameless sentence. Module 1 always reads ComName, whatever the field count. The two new Dutch strings probably need entries wherever translations are kept; I should check that.

The test should go through a table of cases against `DeleteQuestion`. For contacts: one with a name ("<Contact 1>"), one with a NULL ComName and one with a blank ComName (both giving "dit contact"). For products: one with a code ("product <KAN-00001>") and one with a NULL code ("dit product"). For invoices: "de factuur met nummer <A1>". Then, through `DeleteRecords`, it should check that a nameless contact is shown the new question and is actually deleted, so the row count for that number drops to zero.